On Linux, two library pictures whose names differ only in case (say IMG_1.JPG and img_1.jpg), or two folders "a" and "A", are treated as one item. Each must stay a separate item and keep its own identity when the library reloads.

Right now LibraryFileObject::isEqual ignores the case of the path, and equalityKey returns m_systemPath.toCaseFolded(). That key is what hashing and set differences use, so when a reload merges fresh results into the tree, IMG_1.JPG and img_1.jpg fall together into one entry. The folder class does the same thing, so "a" and "A" also become one folder. On a case-sensitive filesystem these are different files. I want identity to be the exact path: equalityKey becomes a const reference to m_systemPath, which also saves building a new string on every lookup, and isEqual compares exactly. I'm keeping compare case-insensitive, because that only affects sort order, and the header comment has to say this split plainly. LibraryFolderObject::equalityKey changes the same way.

Finding folders by path now needs an explicit case-insensitive option for callers that really want it, such as naming. A plain lookup of lib + "/M" should fail. The new test should create IMG_1.JPG, img_1.jpg, a/x.jpg and A/y.jpg. It then checks that the listing keeps all four under the right folders, and that after reloading the root, "a" and "A", the root still has two child nodes.